The codecs bridge loads codecs.dll through the video module's own shared-library wrapper instead of the platform's dynamic-library layer that emulates the Win32 calls. It should use that same layer, so the DLL is found and released the same way as elsewhere, from the program's own folder.

Today CodecsBridge::Load calls Unload, then library_.Load("codecs.dll"), and fetches init, decode and finish with library_.Symbol and reinterpret_cast. Unload clears the three pointers and calls library_.Unload(). The member is a SharedLibrary, and IsLoaded forwards to it. I want the bridge to go through platform/system/dynamic_library.h instead. I'll hold an HMODULE initialised to nullptr and load it with LoadLibraryW(u"codecs.dll"). I'll note in a comment that the platform resolves that bare name only to the copy in the program's folder. The entries come from GetProcAs<...> rather than hand casts. Unload calls FreeLibrary only when the handle is non-null, then resets it to nullptr, so calling Unload twice stays harmless. IsLoaded becomes a null check.

The failure path keeps clearing finish_ before Unload, because no decoder is open yet. The header swaps its include and member type. The test fixture should load the library the same way and free it in TearDown after finish_. The export test should check with GetProcAddress that ConvertYuv420ToRgb565 stays hidden. The video/shared_library.h wrapper probably has no users left and should get a look.